The trip's event log records every route event when it first comes up. That includes food events that get dropped silently because their scene flag isn't set, and the player never sees those. The log should list only the events actually shown to the player as a dialog or clip, each once.

In CTripEvents::ShowEvent, the "event" log line is written through WriteEventLogLine whenever the event's state is kNew. That write happens before the FoodFlag check. So a food event whose scene flag is off still gets logged, and is then marked kFinished and returned without being displayed. The log ends up naming events the player never saw. The fix is to move the kNew-guarded log write below the early return. From there it covers both the kNoDialog clip path and the dialog path. It stays behind the kNew check, so a re-shown event is still logged only once. The check then sees the state before anything later in the function changes it, which still needs a look in the rest of the function.

A test should push a food event with its scene flag cleared and expect no log line. With the flag set, it should expect exactly one line. A non-food event should also log once, even if ShowEvent runs on it more than once.